The comment above `Quoted` describes what a field holds (`holds "02"`, `is empty`), but `Quoted` only wraps a text in double quotes and shortens it. That wording belongs to `Holds`, which has no comment. Readers are misled about each helper's job, so each should carry an accurate comment.

In the messages section, `Quoted` copies its argument, trims it against `kLongest`, set to 24 characters, and returns it wrapped in double quotes. Its comment, though, talks about a field holding `"02"` or being empty. That is what `Holds` produces: it returns "is missing" for a null `Written` and "is empty" for empty unquoted text. It seems the comment ended up on the wrong function, leaving `Holds` undocumented and `Quoted` wrongly described.

I'll rewrite the comment on `Quoted` to say what it does: it quotes a text in double quotes and cuts it after 24 characters, which matches `kLongest`. Then I'll move the old description, worded as what a message says, onto `Holds`. This is a comment-only change, so behavior stays the same and nothing needs a new test. Other helpers in this section may have drifted comments too and could use a quick look, but I'll keep this change to these two.